When "Speed up silences" is on, every pause plays at a fixed 4×. That is too fast for some material: a lecture or a conversation loses its breathing room. Users want to pick how fast pauses play, at 2×, 3× or 4×, with 4× staying the default, and both the preview and the saved file should follow that choice. When the video's frame rate does not allow the chosen speed, the status line should say so rather than quietly using a lower one. The sound's levels should also appear under the slider as soon as they are measured.

Today `drawControls` enables the pitch and silences checkboxes whenever the video has sound, and it mirrors `m_choices` into them. Pause speed is not a choice at all, because the window's source uses a file-level constant of 4. `previewStatus` appends the silence summary from `silenceStatusText` and stops there. It never says what speed the pauses actually got, so when the silence pass settles on a lower speed than asked for, the user has no way to tell.

I'll keep the speeds the menu offers, 2, 3 and 4, in a static list next to `presetSpeeds`, and store the user's pick in `m_choices.pauseSpeed`. The menu is a combo box. In `drawControls` it is enabled only when there is sound and pauses are set to play faster, since the choice means nothing otherwise. Syncing it follows the same pattern the checkboxes use. I look up the chosen value in the list and only touch the combo if its index differs, and I do that under a `QSignalBlocker` so redrawing never fires `pauseSpeedChanged` and triggers a rebuild. If the value is not in the list, for example a speed from somewhere else, I leave the combo alone rather than pick a wrong entry.

The silence pass now runs from the moment a video opens, so the strip under the slider can show the sound levels. `drawControls` is already the place that reconciles the view with the model. Each redraw I compare the strip's current sound with `m_finder->sound()` and call `setSoundLevels` only when the pointer has changed. That avoids feeding the same data on every redraw. Which stretches are shaded follows the player's item elsewhere, not this code.

For the status line, a capped speed shows up as an applied result whose `speed` is below `m_choices.pauseSpeed`. In that case I append a translated note giving the frame rate, rounded to two decimals, and the speed actually used, taken from `result.speed.label()`. I use `QCoreApplication::translate` with the "EditorWindow" context because this class is a QObject living in a separate source file from where the other strings are built. I hold `edit.silences()` in a reference so it isn't fetched twice.

The tests should pin down several things. The strip gets a sound before silences are toggled, with no shaded ranges. Turning silences on then costs one rebuild instead of two, since the pauses were already found. After that, the shaded ranges are not empty and the strip's saved time matches the saved seconds. The combo starts at "4×", and Home moves it to "2×". That rebuild produces a silence speed of 2 and a longer duration, and a file saved afterwards matches that duration.